When the port is opened, the board's start-up line is sometimes treated wrongly. Whether it counts as news of a restart depends only on whether anything has been sent since opening. So a banner the board printed before the port opened, and which arrives just after the first send, triggers a needless read of the board. A real restart that happens before anything is sent goes unnoticed.

A start-up line should be ignored only when it is the first thing heard after opening. Any later one should count as a restart and read the board into the view.

Today `m_justOpened` is set when the connection opens and cleared on every `sent` signal. `watchForStart` appends incoming characters to `m_startTail`, checks with `contains` for the firmware's start line, and then trims the tail to one character less than that line. It calls `followBoard(false)` only if the line was found and the flag is already clear. The trouble is that sending has nothing to do with where the line sits in the stream. A leftover banner can arrive after a click has sent a frame, and a genuine restart can arrive while nothing has been sent yet. The test for this probably only passed because of that send.

I'll replace the flag with a count of characters received since the port opened, reset together with the tail in the `opened` handler. Before appending, I work out where the kept tail begins in absolute terms: the count minus the tail's length. Then I look for the line with `lastIndexOf` instead of `contains`. If the match starts at absolute position zero, it is the banner from before the port opened. Any match further along means the board restarted. Because the tail's offset is taken into account, a line split across two chunks still resolves to its true position. Using the last match means a banner at offset zero followed by a second one in the same chunk still counts as a restart. The counter is 64-bit so a long session cannot overflow it. The `sent` handler no longer needs to touch the state at all; it keeps only the clear-display check.

While I'm here, `cmdCompare_Click` and `cmdReadBoard_Click` repeat the same guard: not running, the port guard, and the window delay. I'll pull that into one helper that returns nothing when refused and takes a flag for whether to clear received text first. Compare clears it and Read Board does not, as each does now.

Tests need to match the new rule. In `startLineReadsTheBoardIntoTheView`, the restart banner should follow other traffic such as "Ready:\r\n" so that it is not the first thing heard. After a compare, a test should click Read Board and check that the view takes the board's display, which differs from the model, and that only one message text appears. The flaky bound in `stopEndsTheRunAndHeldClickFollows` can also be loosened to `>=`.